A path list passed with --files-from that was saved by a Windows editor as UTF-8 starts with a byte order mark. Today those bytes stick to the first path, so that file cannot be found. Such lists should work just like plain ones.

ReadPathList reads the whole list, chops one trailing separator and splits on newline, or on NUL when nulSeparated is set. CR LF endings are already handled, and the existing test feeds a Windows-style list through standard input. Nothing strips a leading UTF-8 mark, though, so the first entry becomes the mark followed by "in/…", which is a path that does not exist. I strip the three bytes EF BB BF right after reading, before the separator logic. I do it only for newline-separated lists, because NUL-separated lists come from tools like find -print0 rather than editors. No real path begins with those bytes, so removing them loses nothing. Checking bytes is the right level here, since paths can hold non-UTF-8 bytes such as \xff and the content is never decoded as a whole.

For the test, I extend the CR LF case in place rather than adding a new one. Its input now starts with the mark, and the assertion stays the same: the first entry, in/\xFF/y.mp3, must still map to out/y.mp3 and the run must end with status 0. This pins down both that the mark is stripped and that a non-UTF-8 first path survives it.